The sources do not follow one formatting style. Short function bodies sit on a single line, and some statements run past a narrower line width. The code should be brought to a consistent layout across the project, including this CLI snapshot test file, so that future changes stay free of formatting noise. Behaviour must not change.

This test file has the same two layout problems as the rest of the project. The helper Cli, which forwards to RunCli, is written as a one-line function. In FailuresLeaveNoPicture, the EXPECT_TRUE that checks stderr for the missing path followed by ": no such file or directory" runs past the narrower width that the other files are also being wrapped to. The fix is to give the helper a normal multi-line body and to break the long assertion after its opening parenthesis, so it matches how similar long EXPECT calls are wrapped elsewhere.

Only layout changes. The assertion text, the exit-code expectation and the arguments passed to Cli stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass. The rest of the file, and any other sources not yet reformatted, probably need the same pass. The formatter configuration is worth checking so that later edits keep this layout.